The new tower section panel keeps stale data across refreshes. After it has shown a valid map, switching to a difficulty whose section list is odd or bad, or to no difficulty at all, still leaves the earlier section id, floor count and floor list in place. A refresh should reflect only the current difficulty.

`NewTowerSectionComponent::initDataFromTable` runs on each refresh, but it never resets its members first. `m_sectionId` and `m_floorCount` probably change only when the table scan finds a match. `m_floorList.clear()` sits after the early return on `m_sectionId == 0`, so the no-section path never clears the list. When the first display succeeds and a later refresh finds nothing usable, the old values probably survive. The panel then looks like it still has the previous section's 15 floors. The bail-out paths for a missing row or a bad list probably never touch the count, so they leave it stale too.

I will reset all three members at the top of the function and drop the later clear. Every early return then leaves a clean, empty state. The alternative is to reset on each failure branch, which is easy to miss when a branch is added. The test should show a good map with 15 floors, then refresh at difficulty 6 and expect a floor count of 0. It should then refresh at difficulty 0 and expect section id 0 and an empty floor list.